Today every opening of an XStream on an XSet field is refused, because only a placeholder exists. A working stream is needed. The key rule is that one thread may not open the same field for writing twice: that opening must be refused with 1016, while an opening from another thread waits until the current writer closes. This has to hold whatever kind of lock guards the field's tag. Without it, a thread could deadlock on itself, or two writers could interleave on one blob.

The stream's header promises 1016 when the calling thread already has the field open for writing. I can't rely on the tag's write lock for that. The core owns the lock, and a thread re-taking a lock it already holds may deadlock, or may simply succeed, depending on the lock kind. So the XSet has to keep its own record: a list of claims, each holding the field name and the std::thread::id that opened it. A mutable KQMutex guards the list, so the count can be read from a const method. I keep that mutex a leaf. It can be taken under the container or commit mutex, but nothing that calls out is done while it is held, which avoids lock-order trouble.

The protocol is as follows. claimXStreamWriter raises 1016 if this thread already holds a claim on the name. Otherwise it records the claim and returns the thread id, before the tag's write lock is taken. A claim from another thread does not refuse the opening. The caller simply blocks on the tag lock, which is why countXStreamWriters counts both the open writers and those still waiting. releaseXStreamWriter takes the returned id rather than the current thread's. The core already refuses a close on a different thread, but the release path must still match the recorded opener exactly. It also has to run after the tag is released, or when the tag was never obtained. It is noexcept, and it removes only one claim, doing nothing if none matches.

Tests should pin down three things. A second write opening on the same thread gets 1016. An opening on another thread waits, then goes ahead after the first writer closes. The count falls back to zero after closes, after failed opens, and after abandons. The stream's source file and the claims' implementation file need to change along with this.